The friendly match setup screen still looks and behaves differently from the restyled main menu. Its title is a hand-placed button. The SUBSTITUTES and BENCH SIZE rows are built from hard-coded captions and value buttons, and they step only through a helper local to this screen. The other browsing screens are moving to the main menu's shared look and colour sets, and their content now starts lower down. The friendly screen should use the same title and the same option-row look as the main menu, so that every screen matches and stays consistent.

Today MenuFriendly builds its header with add_title. It then places a caption and value button pair by hand for each option: captions at x 142 and values at x 602, rows at y 200 and 245, coloured COLORS_SUBTITLE and COLORS_VALUE. A local bind_stepping helper wires fire1 down and hold to "+1" and fire2 down and hold to "-1" on the callback. The team-type buttons sit at y 370, 430 and 490. None of this shares code with the main menu, so the screen drifts apart in look.

The browsing header now keeps several of its colour constants as aliases of menu_look. COLORS_VALUE is no longer among them, and add_button and set_button_colors move out of the browsing code. add_title is renamed add_browsing_title, and it paints the competition-title colours when menu->status is 2. So I switch the title to add_browsing_title. I replace each hand-built row with add_option_row, passing the row index, the caption, an empty value, the callback and true for stepping that repeats while held. The helper the main menu's look probably provides should do the job bind_stepping did. That lets me drop the anonymous namespace rather than keep a second copy of the stepping bindings. I still need to check that add_option_row really binds fire1 to "+1" and fire2 to "-1", with the same hold behaviour. Otherwise bc_substitutes and bc_bench_size would change direction or stop repeating.

The option rows take their positions from the shared layout, and file_button_rect now starts its rows at y 180. So I move CLUB TEAMS, NATIONAL TEAMS and CUSTOM TEAMS down by 10 pixels, to 380, 440 and 500, to keep clear of the rows. EXIT stays at 422, 700, and clubs stays the selected widget. update_substitutes_button and update_bench_size_button must still write into the returned value buttons. That only works if add_option_row returns the value widget and not the caption.

A test should check several things. Fire1 and fire2, pressed and held, on each row still step the value up and down. The value text appears right after construction. The title shows FRIENDLY, or the right label for other statuses, in the title colours. The team buttons do not overlap the option rows.